A level or game code can hand the physics a value that is not finite, such as an infinite or NaN velocity. Box2D takes it in, and the failure only shows after the next step. It then names whichever broken body comes first, which can be the ground a ball broke rather than the ball itself. Some values make Box2D assert and end the process. A "body" item can also carry any number of shapes, which makes a huge one costly. Bad values should be refused when they are handed over, naming who handed them. After-step failures should name the moving body. Bodies need a sane shape limit.

Today the world checks finiteness only after each step. Every body's position, angle and velocities are tested, and the first one that is not finite stops the level with an InvalidDataException. The body is named by its origin, else by its body clip's item, else as a body made during play. Anything game code writes, such as SetLinearVelocity with an infinity or a NaN angular velocity on a rope part, goes straight into Box2D and is only caught one step later. The message is the generic "physics world broke down at …", not what was wrong or who did it. Other inputs are worse than late: the revolute joint test already notes that crossed limits would end the process inside Box2D, and for now that refusal is only an ArgumentException.

Naming also goes wrong. The after-step scan takes the first non-finite body in its own order. When a ground is listed before a ball whose numbers blow up, the ground breaks with it and can be blamed, even though the ground did nothing. I want the scan to prefer the moving body: dynamic first, then kinematic, then static, each in creation order. I also want this error to win over any failure a contact handler raised in the same step, so the cause is what gets reported.

The better fix is a door on every value handed to Box2D. It covers body definitions in CreateBody (position, angle, velocities, gravity scale, and damping that must be finite and at least 0). It also covers fixtures and joint setups, and the setters on body and joint handles. Each refusal reads "<who> hands the physics <what>." The who is the body clip acting now, else the item being built, else the item of the body written to, else "a body made during play". A body created with no origin while a clip acts should take the clip's item name. I could just tighten the after-step check, but that keeps the late, vague blame and does nothing for values Box2D asserts on before any step. The after-step scan stays as a safety net, because finite input can still overflow in the solver.

For shapes I'll cap a body at 64 fixtures, far above the largest sample body of 8. Without a cap, a body of 20,000 shapes makes every mass check and Box2D's own mass sums grow with it. The refusal must come at the 65th shape, so a body of 20,000 costs no more than one of 64. The message should name the item: "The body item 'many' at (5, 5) hands the physics a body of more than 64 shapes, more than one body may have." Keeping a running mass sum per body, marked stale when a fixture is destroyed, keeps the per-fixture check cheap.

Other code has to follow. The revolute limits test should now expect InvalidDataException. Joint handles need a setting check that leaves joints that can no longer change to their existing skip line. In this test file the poke in the non-finite cases can now throw, so it must run inside a try that records the failure text before stepping.

The tests should pin exact texts. Exactly 64 circle shapes load and the body has 64 fixtures, while 65 and 20,000 both give the same refusal. The ball on the floor still breaks after stepping, and with the ground listed first the error still names the ball. An infinite velocity on a plain circle is refused at once as "(Infinity, 0), which is not a finite vector". A rope part's NaN angular velocity names the snot item 'rope'. A circle body made during play reads "A body made during play hands the physics a velocity of (NaN, 0)".